Colour fringes about two pixels wide along printed lines are counted as skin, so the count near the cells sits close to the refusal limit. Fringes and sensor noise should count nothing, while a real thumb patch still counts, so a thumb can be refused at a much lower limit.

Today SkinIn counts a pixel when it, its left neighbour and the pixel in the row below are all skin-coloured. It reads one column and one row just outside the span. Any band two pixels wide meets that L shape, so fringes along a detection line add up: one frame came to 18 against a limit of 16. I will require a run instead. A pixel counts only when it ends a horizontal run and a vertical run of SkinReach + 1 skin pixels. I keep one saturating per-column counter and one counter across the row. The scan starts SkinReach pixels left of and below the span, clamped at 0, so runs that begin outside are still seen. Only pixels inside the span are counted.

Because counting is much stricter, SkinNearCellsLimit drops to 4. The grid-sampling comment needs rewording, and that prefilter still needs a check that it misses only blocks with a few counted pixels. The test should pin down two-pixel-wide level and upright fringes counting zero, and a 20×20 patch now counting 18×18. That count probably means a run of three.